The update tool's progress and failures are readable only by scraping its console text. A parent program that drives the tool gets the phase, block progress, chip version and failure reason by matching printed lines, including "\r" progress lines. That breaks whenever wording changes and cannot tell a failure line from any other line. We want the tool to report, on a channel the parent provides, which image is being sent, each block confirmed, a stop, the failure line, and the final exit status. The console output stays as it is for people and logs.

In the flash-sending code, send_image loops over the image in block_size pieces. It calls confirm_block after each one and checks stop_signal, and it only writes to the console. When a block times out, a BinFile fails to open, or image_size_refusal rejects an image, the message goes through print_message like any other output line. A watcher cannot tell these failures apart from ordinary text. The percent progress is also console-only. The parent's line parser is moving to one JSON event per line on an event fd, so this file has to say the same things as events.

In this file, failure messages go through print_failure instead of print_message. Ordinary lines such as the "read-loop" detail stay on print_message, so the first failure line is the one that gets reported. These failures have no libusb code, so I pass 0. Vendor-request transfer errors elsewhere pass the real result. At the start of send_image I compute image_number once, as 0 for selector 0 and 1 otherwise, and emit event_image with the size and block count. After each confirmed block I emit event_block with the 1-based block index. That event comes before the stop check, so a run stopped after block N has already reported N as done. report_stop then uses the same image_number instead of repeating the ternary. I emit events directly rather than parsing the percent output, because the percent only updates on changes and would lose block granularity.

Elsewhere, main opens the channel and wraps every later return in event_result, report_stop emits event_stop, and the version code emits event_chip_version. A test should check four things: the events a two-image send produces, with matching block counts (including a partial last block); that a stop leaves the last event_block equal to the block named in the stop line; that the failure recorded is the first print_failure line, not a later plain line; and that with no channel open the console output is unchanged.